The burn speed and burn delay spin buttons in the settings window cap their values too low for real use. The cap should be much higher. The settings window test only checks the lower bound, and it checks it against a literal. It should check both bounds against the values the app defines. The test should also run cleanly under the sanitizer build, without fontconfig and session bus caches being reported as leaks.

The test for the two burn spin buttons, oBurnSpeed and oBurnDelay, currently asserts that each adjustment's lower bound equals the literal 1.0. It never looks at the upper bound. We are raising kBurnValueMax from 1000 to 99999. With the test as it is, the layout file could keep an old upper bound and nothing would catch it. I'll compare the lower bound against kBurnValueMin and add a check that the upper bound equals kBurnValueMax. That keeps the test tied to the constants instead of duplicating numbers. The adjustments in Kindora.ui probably need their upper values updated to match. I still need to check that. The existing clamp check, which sets 0 and expects 1, stays as it is.

Separately, the leak checker in the sanitizer build reports allocations that fontconfig and libdbus hold for the life of the process and never free. Rather than tearing down those libraries, I'll define __lsan_default_suppressions in the test binary. It will suppress leaks attributed to libfontconfig.so and libdbus-1.so. I'll also set NO_AT_BRIDGE alongside GTK_A11Y in the Xvfb environment setup. That should stop the accessibility bridge from reaching the session bus during gtk_init_check, and probably cuts down the dbus noise at its source. The suppression is keyed on library names, so any real leaks inside those two libraries will be hidden too.